The real-time number button is tested only with a tiny strip of 4 x 2 digit cells. The game's own number strip uses 70 x 100 cells, so the test never runs the button the way the game does. It also checks only the width of the first picture, not which digits land where. A mistake in how wider cells are cut out or placed side by side would go unnoticed. I want the test to drive the button with a strip of the game's cell size and to confirm that each digit of a multi-digit value appears in the right cell.

The `NumberPictures` fixture writes a single `digits.png`, 40 x 2 pixels. Each 4-pixel cell holds digit d with red set to 10 x (d + 1), and `digitAt` reads the digit back from a pixel's red value. The real-time test builds an `EventDataDetails_ClickObjectReg_RealTime` with that strip and a cell width of 4. It sets variable 40 to 120 and expects a 12-pixel-wide menu object in layer2 slot 23, placed at x1 300 and not centred. It then sets the variable to 7 and expects a 4-pixel-wide replacement showing a 7. For the three-digit value it checks only the width. A composer that put the cells in the wrong order, or stepped by the wrong amount, could still pass.

I could make the existing 40 x 2 strip larger. But the other number tests in the fixture depend on the 4 x 2 cells, so I keep it and have `SetUp` also write a second strip, `digits70.png`, 700 x 100, built by the same red-per-digit rule. The real-time test then passes that file with a cell width of 70. This is the size the game's number strip actually uses, so the test follows the real input. Any code path that assumes the game's cell size, or quietly depends on a small cell height, is then covered too.

With 120 the picture should be 210 wide, three cells of 70. Reading x 75 falls inside the second cell and should give digit 2. That pins the stepping, which a width check alone cannot do. With 7 the width becomes 70 and x 1 still reads 7. The position and centring checks and the check that slot 23 is replaced stay as they are. I still need to look at whether the implementation handles a 100-pixel-tall source correctly.